The JSON markup writer is a hot path in the service: every element pays for several separate stream output calls, and text escaping looks at every character one by one. Large documents therefore render more slowly than they should. The writer should produce the same text, byte for byte, and treat the output stream the way the standard output functions do: nothing is written to a stream that is not good, and a failing buffer marks the stream bad. Exceptions should follow the stream's exception mask. Thread cancellation must still unwind.

Today `descMarkup` picks the compact or the full form, and both build their text from many small calls: `_pOstr->put` for quotes and braces, and `writeLiteral`, which goes to `_pOstr->write`. Each of those calls builds its own `std::ostream::sentry`, checks the state and goes through the stream's error handling. `writeEscaped` tests every byte against `FIRST_PLAIN_CHARACTER`, the quotation mark and the backslash before it writes a plain run. For the short names and values that make up most of a document, this per-call work costs more than the characters themselves.

My plan is a small private helper class, `MarkupFactoryJSON::Output`, built once per element. It holds one sentry and writes straight to the `rdbuf()` with `sputc` and `sputn`. I can't simply drop the stream functions, because their behaviour is part of what callers rely on. If the sentry reports a bad stream, the buffer pointer stays null and every piece is skipped. If `sputc` returns eof or `sputn` falls short, I set badbit and stop writing the rest of the element. If the buffer throws, I set badbit first, and I rethrow the buffer's own exception only when `setstate` throws `ios::failure`, which means the mask asks for it. `abi::__forced_unwind` needs its own handler ahead of `catch (...)`. A cancelled thread must keep unwinding, so I set badbit, swallow any `ios::failure`, and rethrow the unwind. Another option is to render into a `std::string` and write it once. That adds a copy and an allocation per element, and it still leaves the error handling to work out.

For escaping, I'll search a `uint64_t` word at a time. A word needs an escape exactly when it has a byte below 0x20, a `"` or a `\`. I get this from the "has a byte less than n" test, `(w - EVERY_BYTE*n) & ~w & HIGH_BITS`, and I find an equal byte by XOR-ing with the value and testing for a byte below 1. As a yes/no answer per word these tests are exact, and bytes at 0x80 and above never match because `~w` clears their high bit. Once a word matches, or fewer than eight bytes remain, a 256-entry `constexpr` table finds the exact position. I use `memcpy` to load each word so that unaligned data is fine. Pieces of at most four characters skip both the bulk write and the word search and go out character by character, since that is cheaper for short literals and values.

The compact form is what the service writes, so I'll inline it into `descMarkup` and remove `descCompactMarkup`. `descFullMarkup` takes the `Output&`, and the old `writeLiteral`, `writeAttribute`, `writeQuoted`, `writeEscaped` and `writeEscape` members move into the helper. In the header, the private declarations become a forward declaration of `Output` plus the new `descFullMarkup` signature. `<string_view>` moves from the header into the source file, together with `<climits>`, `<cstdint>`, `<cstring>`, `<cxxabi.h>`, `<exception>` and `<ostream>`. `_firstMember` must still be updated exactly as before.

The edge cases are where the word search can go wrong. A special character can sit at any of the eight byte positions, in a tail shorter than a word, or right next to a high byte such as 0xe9, where a borrow in the subtraction could upset a looser test. NUL, 0x01 and 0x1f have to come out as `\u00xx`, while the newline, `"` and `\` keep their short escapes. A text of exactly four characters still takes the short path, and five characters is the first length that uses the search.

The test should compare the writer's output with a plain character-by-character escaper. It should cover every length from 1 to 40, every position, and each special (quote, backslash, newline, 0x01, 0x1f, NUL), with a high byte placed nearby, checking both the name and the value of a compact element. The existing escaping tests for the full form should keep passing unchanged.